When the tool copies a card, every destination folder comes out with fixed permissions, whatever the source folder had. A private card then lands in folders others can list. Copied folders should keep the source folder's bits, never wider than the source and filtered by the umask.

Right now makeFolder hands each destination's root and relative path to the folder cache, and openDestFolder opens them with a hard-coded 0755. Every folder it creates gets those bits, so a 0700 source folder comes out readable by everyone. Files already get the source's bits, never wider, so folders are the odd ones out. The fix is to record a folder's bits at walk time on item and pass a mode down through folderCache::open into openDestFolder. I read the process umask once into a member and don't query it per folder. The mode is the source bits masked to 0777, less the umask. I OR in 0700 so the owner can still write the copy, read it back and add its history.

Masking to 0777 also drops setgid and other special bits. Folders that already exist keep whatever bits they have. The cache key is still dest plus rel, so the first mode used for a folder is the one that sticks. If a folder goes missing later while a file is going in, it is recreated 0700 through the default. The test should cover several source and umask combinations, such as 0777 with umask 002 giving 0775, 0500 giving 0700, and 02755 giving 0755.